When frames taken from JPEG, PNG or TIFF files carry different embedded colour profiles, the composite mixes them as though they all shared one colour space. Neighbouring strips then shift in colour, and the saved composite carries no profile at all. I want the frames brought into one colour space before they are interlaced. A frame with no profile should count as sRGB. The composite should be saved with the profile its pixels are actually in, or with none when no frame has one. This matters because colour shifts between strips show up clearly on lenticular prints.

ComposeSession::loadFrame hands the slot, the chosen path and the slot's thumbnail to frames::loadFrameFile. The JPEG, PNG and TIFF decoders are called without asking for a profile, so whatever the file embeds is lost. compose and prepareStrips then pass slots_ straight into interlace::interlaceFrames and interlace::prepareFrames. The pixels are taken at face value, so two frames in different RGB spaces end up side by side with nothing to reconcile them. The CLI saves the composite with no profile either.

loadFrameFile gets an optional out-parameter for the profile. It defaults to nullptr so other callers are untouched, and it is cleared on every load so a reloaded slot never keeps a stale profile. It keeps only RGB profiles (raster::isRgbProfile), because a grey or CMYK profile does not describe the decoded pixels. The session stores one profile per slot in profiles_. A private matchColours runs before both compose entry points. If every loaded frame's profile equals the first one, including the case where all are empty, nothing is converted, compositeProfile_ takes that common value and the original slots go through. Otherwise the target is the first frame's profile, or sRGB if it has none, and each empty profile also stands for sRGB. Each frame whose profile differs from the target is loaded from its BMP working path, converted, and written to core::colourCopyPath(slot). The returned slot set points at those copies, so the user's slots_ stay the same. I prefer converting into separate copies over converting in place: a later compose with different frames must still start from the real files. It also leaves the strip code untouched.

Edge cases: a frame without a profile whose target is sRGB is skipped by the from == compositeProfile_ check. Only slots up to settings_.frameCount are compared. Writing copies through loadBmpFile assumes the slot path is a BMP. That probably holds for the working copies, but BMP frames loaded directly need a look. The CLI passes session.compositeProfile() to output::saveComposite, and other save paths probably need the same.

Tests should cover several cases. Matching profiles produce no copies and keep the common profile. All-empty profiles keep the profile empty. Mixed profiles convert only the frames that differ and take the first frame's profile, or sRGB when the first has none. A CMYK-tagged frame's profile is dropped.